The test that checks the sheet's grids by name is weak. It only confirms that each name in the table-grid list resolves to some grid whose tag matches the number parsed from that name. If the list of table names were reordered, lost an entry or gained a wrong one, the test would still pass. A grid could also carry the wrong name and go unnoticed. I want the test to state the expected form tables explicitly, in their order and with their numbers, and to check name, tag and lookup in both directions. I also want an out-of-range table number to map to no name.

Today the test builds a SheetGrids and takes SheetGrids::TableGridNames() as its source of truth. For each name it checks that Find returns a grid and that the grid's Tag equals GridTableNumber(name). The test derives its expectations from the code under test, so it is circular. A drop, duplicate or reorder in TableGridNames goes unnoticed. If GridTableNumber and the tag assignment both went wrong in the same way, that would also pass. The reverse direction is checked only by single samples: SG21 against FindTable(21) and GridNameOfTable(83).

I will write out the expected tables as a literal list of name and number pairs, in form order. That order starts SG11, SG18, SG12, so it is not sorted, and it includes 7.2 and 9.2. I will compare TableGridNames() against that list exactly. Then, for every pair, I will check that Find(name) is non-null and that the grid's Name and Tag match. I will also check that GridTableNumber(name) returns the number, that GridNameOfTable(number) returns the name, and that FindTable(number) returns the same pointer as Find. This pins the mapping in both directions for every table rather than for one sample.

I will keep the count check, All().size() equal to the table count plus 4, now measured against the literal list. I will also keep the checks that the first grid is SG00 and the last is SG92shadow. Besides SGcmp I will confirm SG01 is findable. Together with SG00 and SG92shadow, that checks all four non-table grids by name. The negative cases stay: SG99 and the empty string are not found, and GridTableNumber gives -1 for SGcmp and bare SG. I will add that GridNameOfTable(100) yields an empty string. I need to confirm that the function really returns "" for unknown numbers and does not, say, format "SG100".

Nothing else should need to change for this test. The neighbouring data-set tests are being tightened the same way, with exact BlockOrder lists per school year. Keeping the form order consistent between them matters.